The CLI still carries a shim that hands the STC engine a replacement for opening its own message boxes. The STC engine now reports messages through the host, so the shim is dead. It should go, and messages should keep reaching the user through the host.

When the family is Stc, IspRunner builds a TSTCFrm with host_ and then calls RouteOwnMessages. That template checks, through a requires-expression, whether the engine still has an assignable ShowMessage member. If it does, it sets it to a lambda that forwards to host.ShowMessage with the "Vortana" title. If not, the constexpr branch drops out and the call does nothing. The engine is probably already speaking through the host it is constructed with, so the check fails and the helper is a silent no-op that only suggests a second message path exists.

I am removing the helper and its call instead of keeping it as a safety net. A requires-check that quietly turns off hides a regression: if a ShowMessage member came back, it would be wired up silently and nobody would notice. It is still worth confirming that TSTCFrm no longer has ShowMessage. A test should check that STC messages still come out through CliHost::ShowMessage and that the ImageBytes wiring is unchanged.